When a printed file can't be moved out of the hot folder (because the processed-files sub-folder name is taken by a file and the "~" fallback name by a folder), the file stays behind. The next idle scan treats it as new and prints it again, over and over. Each such file should be printed only once.

Today the watcher's SubmitFiles hands each accepted path to QueuePrintJob and then forgets about it. The next idle scan compares the folder against m_knownFiles, sees a file it has not recorded, and submits it again. When DeleteProcessedFiles is off and the move fails, this repeats every scan. I'll insert each path into the sorted m_knownFiles, using PathLess with lower_bound so it stays ordered and has no duplicates, at the moment the job is handed over. I prefer this to having the worker report back a failed move, because it keeps the decision with the watcher that owns the known-files list. The move failing in the first place probably also comes from MakeUniqueTargetName counting only regular files as taken. A folder named "a.prn~" makes it retry the same name. I'll widen that to any entry via lstat and fix that table test.

For the test, I'll block the sub-folder with a file named "blocker" and create a directory "a.prn~". Then I drop a.prn in, wait for one print, let several idle waits pass, and stop with KeepJobs. It should show exactly one printer connection and one history record.